The photo panel's camera button shows a tick or a warning only for whether a camera was present when the panel was built. If a camera is later plugged in or removed, the icon stays stale and misleads the user. The button should follow the camera's current state.

Right now the photo_panel constructor picks the camera button's art once, from page.camera_present: wxART_TICK_MARK if a camera is there, else wxART_WARNING. It passes that to add_button and throws the returned button away. So nothing can update the icon afterwards, even though the listing page probably learns about camera changes through its camera feeds later on. I'll keep the button as a camera_button member, set from add_button's return value. Then I'll add a public set_camera_present(bool) that calls SetBitmapLabel with the same art choice. I could rebuild the panel or its button row instead, but that would throw away the list and preview state for no gain.

The button only exists when page.take_picture is set. So the member starts at nullptr, and the setter has to do nothing when no button was made. The listing page still needs a look to decide where it calls the setter when camera presence changes. A test should check that the icon flips both ways, and that calling the setter on a panel without a take_picture hook is harmless.